When a 32-bit host block is longer than the block length the processor was given, the processor currently cuts it. It renders only as many frames as the scratch buffers hold. On the writing paths the rest of the float output is silenced, and on the adding path the rest is left as it was. The header comment says this should not happen in practice, but a binding that hands a long block loses audio without any warning. The 32-bit path should behave like the 64-bit path: render the whole block in pieces that never overrun the scratch, so that every output frame carries its own input.

Today the 32-bit block path limits nFrames to what the scratch holds, using FramesOnScratch. BindFloatChannelBuffers converts at most the block length of input samples into each scratch. The write and bypass paths then silence the float output past that point, and the add path leaves it alone. The existing test FloatBlockLongerThanScratchIsCutNotOverrun encodes exactly this behaviour: a 10-frame block with a 4-frame scratch gives out[0..3] = 0.5 and out[4..9] = 0 when writing, and 3.5 / 3.0 when adding. The 64-bit path already renders in pieces through InPieces, so only the float path drops audio.

I want the float path to mirror the 64-bit one. It can't re-read the input after binding, so each input channel has to keep its host buffer pointer and frame count. A null pointer stands for silence. Each piece can then convert its own slice of the input into scratch. I'll add a FloatInPieces helper that walks the block in chunks of at most the block length. For each chunk it calls a ConvertInputPiece on the inputs, renders, and converts the outputs back at an offset, so ConvertOutputsToFloat gains an offset parameter. The add flag has to travel with each piece so the adding path accumulates into the right host frames. Bypass runs through the same loop. The header comment about cutting goes away and now says that both paths render in pieces.

The edge cases are these. The last piece is shorter (4, 4 and 2 frames for a 10-frame block). A disconnected input with no source must become silence. An input bound with nFrames <= 0 still only points at the scratch. No piece may exceed the scratch, which is why maxFrames must stay at most 4.

The test becomes FloatBlockLongerThanScratchIsRenderedInPieces. Each input frame gets a distinct value, 0.125·(s+1). With a constant input, a misplaced piece would go unnoticed. Every output frame must equal its input plus an offset: 0 for write and bypass, and 3 for add, because the output starts at 3.0. The test keeps the maxFrames ≤ 4 check so that piecing never overruns the scratch.